The tool's warnings should match curl's output byte for byte, and today they don't. A warning exactly kWidth characters long is left on one line, but curl wraps it. The retry notice says "1 retry left", while curl always prints "retries". Both should read exactly as curl prints them.

Warn wraps text by taking cuts from rest. It only breaks when rest.size() is strictly greater than kWidth, so a line of exactly kWidth stays whole. curl counts the trailing line end of its messages toward the width, which means a line of exactly kWidth already overflows there and gets cut. Changing the test to >= brings the two into line. The cut logic stays as it is: it looks for the last space at or before kWidth - 1 and falls back to kWidth. I'll add a comment so nobody "fixes" the comparison back.

In Transfer::run, the retry warning picks between singular and plural from left. curl doesn't do that, so the text should always say "retries left." The shared-options comparison tests should exercise these paths. A single-retry run against the refused endpoint with --retry-connrefused probably yields a one-retry-left warning. A -w template that writes to stderr checks that stderr output still matches curl.